The DAT reader loses or misreads too much today. A rom that a DAT gives only a SHA-1 or an MD5 for is dropped as if it had no checksum, so such images can never be verified. Two different DATs that share a name and version are treated as one, and the second is silently skipped. A match by CRC-32 alone is accepted even when the DAT also gives an MD5 that disagrees. Two games with the same name within one DAT cannot be told apart. A DAT with many faulty games floods the warnings with one line per game. A DAT with no usable game at all is quietly accepted instead of refused.

Verification should be strict and explicit. Every checksum a DAT gives should be honoured and checked. A genuinely different DAT should not be discarded. Faults should be reported in a readable summary, with the full list available to anyone who asks for it.

Right now a rom goes into the index only if it has a CRC-32. One without a CRC-32, or one marked nodump, is counted in `withoutCrc` and dropped. Matching goes through `byCrc_` by size and CRC-32. In `VerifyAgainstDats` a candidate passes if the SHA-1 agrees, or if the DAT gives no SHA-1 at all. The MD5 is stored on `DatRom` but never looked at. `AddDat` drops a DAT if it has the same name and non-empty version as one already loaded, or if it has the same fingerprint and rom count.

I want to keep roms that carry only a SHA-1 or an MD5. I'll add `hasCrc`, defaulting to true, so every existing way of building a `DatRom` keeps its meaning. Such roms go into a separate sorted list, `withoutCrc_`, keyed by size, and not into `byCrc_`. Their CRC-32 field would be a meaningless zero there and would collide with real zero CRCs. I also keep them out of `sizes_`. `DistinctSizes` probably drives the search for roms inside a larger image by CRC-32 at each size, and a rom with no CRC-32 can't take part in that. It can only be matched against the whole image, where the SHA-1 or MD5 is computed anyway. So I'll add `WholeCandidates`: the CRC candidates plus the CRC-less roms of that size, sorted by pointer. Because `roms_` is in DAT order, pointer order is DAT order. The callers still need a look, but the whole-image loop in `VerifyAgainstDats` switches to it. `matches` then prefers the SHA-1, falls back to the MD5 through a cached `PlainImageMd5`, and accepts a CRC-only match only where the DAT gives nothing else.

The fingerprint has to change with this. With `crc32` at zero, every CRC-less rom of one size would mix to the same value. Two DATs that differ only in such roms would then fingerprint alike and one would be dropped. I'll take the first eight bytes of the SHA-1, or else of the MD5, as the checksum for those roms. I'll combine it with the size by XOR rather than OR, since a 64-bit checksum overlaps the shifted size. The rule for matching on name and version goes away completely. A hand-edited DAT, or a newer build under the old header, keeps those fields while its roms differ, and dropping it loses real entries. Only the same roms now means the same DAT.

I'll add `gameIndex` because the game name alone can't separate namesakes in one DAT. Anything that counts games or groups roms by game, probably the tally, needs to key on it rather than on the name. That still needs checking. `Md5` becomes a named type next to `Sha1`, since the verdict code now caches MD5s.

For warnings, `LoadDat` and `ParseDat` gain an optional `everyFault` that gets one line per game left out. `warnings` gets one line per reason: the first game named, then a count of the rest. The default is null, so current callers compile unchanged. A DAT with no game to verify with is now refused through `error`, like an unreadable one. The header comments must say all this, including that `withoutCrc` now counts roms with no checksum at all or marked nodump.

Tests should pin down several things. A SHA-1-only rom must match its image, and an image with the wrong SHA-1 must not. A rom with a CRC-32 and an MD5 must be rejected when the MD5 differs. Two DATs with the same header but different roms must both load. The same DAT twice, and two DATs differing only in CRC-less roms, must be kept apart correctly by fingerprint. Namesake games must count as two. The grouped warning text and the full `everyFault` list must come out as described, and an empty DAT must be refused.